When the chart tool's standard output cannot be written, for example to a full disk, the run still ends with status 0 and says nothing, so the chart, help or version text may be lost or cut short unnoticed. Such a run should report the failure and exit with status 1.

Today the commands write to the stream, flush it and return 0 without checking whether the stream failed. listHistory, reprintChart and copyHistory all do this. A write to /dev/full fails at flush, so the lost output goes unnoticed. I'll add one shared check, outputWritten: it flushes, tests the stream, and on failure prints "dipsheet-chart: the output could not be written …" to err and returns false. I'm keeping this in one place rather than repeating the check in each command. The chart, --help and --version paths probably need the same call, and I still need to look at how main prints those.

The test should pin this down for a rect chart, --help and --version. Each should exit with status 1, and the captured stderr should contain "the output could not be written". It sends stderr to the capture with 2>&1 before pointing stdout at /dev/full. The trailing # probably comments out whatever redirect capture appends itself.